The POSIX platform layer can give the owner write permission but cannot take it away. The backup engine needs that to make a read-only file or directory writable for a change and read-only again afterwards. Applying an attribute word that has the read-only bit set together with carried permission bits that include owner write also leaves the file writable. Read-only should mean read-only, links should be left untouched, and the header should state these rules.

Right now makeWritable stats the path without following links. It does nothing for a link or for a file the owner can already write. Otherwise it chmods with S_IWUSR added. Nothing goes the other way. The engine's read-only handling, now described as "made writable for the switch and read-only again afterwards", has no call to restore the state, so it would have to chmod directly. In setAttributes the carried mode bits, (attributes >> 16) & 07777, are applied as they are, so the read-only bit loses whenever owner write is among them. I'll generalise makeWritable into setOwnerWritable(path, writable) and keep makeWritable as a thin wrapper rather than adding a second near-copy. Both keep the existing rule about links: no change, no following, because a link has no permissions and its target may lie outside the tree. The function returns true early when the owner-write bit already matches. In setAttributes, when the mode is nonzero and kAttrReadOnly is set, I'll clear S_IWUSR. A zero mode keeps its current path.

The header comments need to say all this, and also record that DirectoryLink entries carry their own identity but their target's attributes and time. They should also note that paths with U+0000 or lone surrogates outside U+DC80..U+DCFF are refused. Tests should cover these cases:
- toggling writable both ways on a file and a directory;
- the no-op when the bit already matches;
- a symlink, whose target mode stays unchanged;
- setAttributes with read-only plus 0644 yielding 0444;
- a missing path failing.